The registration form of the demo dealer "kavdemo" has no configurable way to find its registration and password-reset server, and no configurable service hot-line to show and dial. Both should be settable per deployment, and tests and the simulated dealer should be able to point the form at their own server.

Today the header exposes only dealerServiceBaseURL(). It reads $KAV_DEALER_SERVICE-style configuration afresh on every call, then the bundle's AppConfig.json, then a built-in default. The registration server and the hot-line need the same treatment. I follow that established pattern rather than hard-coding them in the registration code. I declare registerServiceBaseURL(), with its environment variable name and default "http://localhost:30001" as constants so tests and the simulated dealer's "register" line can set it. Next to it goes serviceHotline(), which has no environment override, only the resource key "serviceHotline" and the default "400-800-0000".

The implementation still needs writing in the matching source file. Edge cases to pin down in a test: a trailing slash in the environment value is dropped, and an empty string in the resource falls back to the default. A resource that sets only these keys must still leave the dealer-service default in place.